The playback tests cover only a narrow path today: a stream that stalls shows the buffering count and then recovers. Much of what users rely on is untested. That includes the volume bar reaching the stream, Play acting as Stop while a stream plays, the error box when a server drops or cannot be reached, Play during a pending connect, a slow connect that finishes after a newer one, autoplay of the last station with settings kept across restarts, and switching the output device mid-stream. Each of these should be pinned by a test so regressions show up.

Right now the stall test starts a paced server route, clicks Play, and waits for the title "Steady". It then waits for Label4 to show "buffering... " and go back to "Test FM", and checks the recorded states in order. Nothing after that point exercises the window. The other behaviours the window has (volume, stop, error reporting, concurrency of connects, settings, device changes) have no coverage at all. This is also the place to note that a server paced at exactly real time may stall again later. The ordering check only needs one "Test FM" before the first buffering state and one after it.

I want to extend the stall run itself, since a stream is already playing there. The render tick should push the bar's initial volume into the stream, so I poll BASS_ATTRIB_VOL until it reads 0.40. Then I move ScrollBar1 to 75 and expect 0.75 on the stream and "Volume: 75%" on Label2 right away. Clicking Button1 again must stop the stream. The button then reads "&Play", Label4 is empty, the channel reports stopped, and no message box appeared.

For errors I use the box text itself, built from the engine's code. The text is "Can't play the stream" followed by "\r\n(error code: N)". A looping route that the server disconnects should end in BASS_ERROR_ENDED with Label4 "not playing" while Button1 still says "&Stop". I give that one a longer wait because detecting the drop can take time. A path that does not exist should give BASS_ERROR_HTTP, leave CurrentStream at 0, and eventually clear ConnectInProgress, so a later Play starts a fresh connect.

The concurrency cases are the delicate ones. For Play during a connect, I delay the route and wait until the server has seen the request. Then I click twice more and check that RequestNumber did not move and the server saw exactly one request. For the stale connect I call ConnectWorker directly on two threads, slow then fast. The workers send status to the window and wait for it, so joining them from the test thread would deadlock. Instead a joiner thread joins both while the test thread keeps pumping events. Afterwards CurrentStream must still be the newer stream and still playing. Label3 must still read "New" after a short extra pump, so a late metadata update from the older stream cannot overwrite it.

Autoplay and settings share one test. With LAST=1, PlayLast=1, VOLUME=33 and NOHINT=1, the second station should start on its own. Resetting the form writes settings at exit. A second Start with no config should then restore row 1, volume 33, and both check boxes. Device switching gets its own block: ComboBox1Change(0) moves to the default output, which is SDL's dummy driver here. The same stream handle must keep playing at the bar's volume of 0.20. An index past the end must put "Can't open" in Label5, leave the device at 0 with the stream playing, and show no box.

I also need to confirm the fixture pieces these tests use: the route fields delayMs, loopBody, burstBytes and pauses, plus server.Disconnect, server.Requests and WatchStates. The globals ConnectInProgress, RequestNumber and CurrentStream must be reachable from the tests. If any of them is missing, the server helper or the form needs a small addition alongside.